Banks with many pitch zones of one sound hold a separate copy of identical sample data for each zone. This wastes memory and leaves each sample in its own scattered allocation. Identical samples in a bank should share one copy, and the data should sit together in memory. The host's "free" must still release everything without holding the lock.

Today Quorix::freeSamples gathers every sample's data pointer into a std::vector<int16_t *> under the exclusive lock. banks::takeSampleData empties the records, and once the lock is gone the loop deletes each pointer with delete[]. That only works while every record owns its own new[] allocation. Once a bank reads its samples into one aligned block, that stops being true: records whose values and loop match point at the same place in it, and the block has to go through the aligned operator delete[]. A plain delete[] per pointer would free shared data twice and would call the wrong deallocator.

So I am moving the ownership and the freeing into the banks side. There, a holder that cannot be copied keeps the samples' own allocations apart from the banks' blocks with their sizes, and its destructor frees each one correctly. freeSamples only declares the holder, reserves room, and calls takeSampleData. The reserve still works from heldSampleData, which now counts allocations, not samples. The holder goes out of scope after the lock block ends, so the freeing still happens without the lock. The manual loop goes away. A test should check that shared samples count as one held allocation, that taking the data leaves zero held, and that each reloaded sample gets its own copy.